When the operator confirms Exit, the main window stays on screen under a wait cursor until the polling and worker threads have finished stopping. The application looks frozen during that pause. The window and the tray icon should disappear as soon as the exit is confirmed, and the threads should then be shut down behind them. A test should guarantee this ordering.

Two neighbouring window tests also depend on timing. The busy-state scan test can fail when a timer ticks early or late, and those tests should become deterministic.

Today `stopAndClose` does the shutdown work first. It sets a wait override cursor, posts `kMsgCloseAllPorts`, calls `engine_.stop()` and marks `stopped_`. It also stops the timers and restores the cursor. Only after all that does it hide the tray icon, set `closing_` and call `close()`. So the window stays visible for as long as the threads take to end, and the wait cursor is the only feedback. I'll reverse the order: set `closing_`, close the window, hide the tray icon, and then stop the timers and the engine. The override cursor then has nothing left to show it on, so it goes, and so does the `QApplication` include.

I could keep the cursor and process events so the window repaints while it waits. That still leaves a window that can't do anything. Hiding it first is what the operator actually expects. The timers should stop before the engine does, so no tick runs against half-stopped threads. The order of the port-close post and the stop stays the same.

To test the ordering, I'll install an event filter on the window that records `engine.started()` the first time a `QEvent::Hide` arrives. Only the first hide counts, because later hides would show the engine already stopped and prove nothing. The exit test then asserts that a value was recorded and that it was true, and it still checks `stopped()` and `!e.started()` afterwards. I'll install the watcher only after the cancelled exit. That way the first hide it sees comes from the confirmed exit.

The busy-state test has two races. First, it stores `kStateReadingAll` after constructing the window, so the engine's first tick could find the state idle and post a scan. The store must happen before the window exists. Second, it expects the pane to read "当前状态:检测设备中. " with exactly one dot. The window's own state timer may already have ticked, so the dot count is unknown. I'll compare against `app::stateText(kStateReadingAll, w->stateDisplay().dots())` instead, and leave the dot rule to its own test. The `QTest::qWait(100)` after switching to `kStateReadingSettings` proves nothing about how many ticks actually happened. I'll record `scansSkipped()` at that point and wait until it has grown by at least the required number of busy ticks. The same constant also replaces the literal 3 in the first wait.

What the tests should pin down: the window is hidden while the engine is still running, and the shutdown still completes fully. No scan is ever posted while the state is busy, across a known number of ticks, before any state is set to idle.